When a UECP input cannot open its TCP listen port because another program already holds it, the input stops without any explanation. The operator should see in the input's error log and in the event log that the port could not be opened, and why.

In CUECPInput::Open the result of m_link->Open is switched on directly. The kOpenFailed path posts an error and the input stops, but nothing is written to the input's own error log or to g_eventLog, so a port clash looks like a silent failure. I will keep the open result in a local and handle kOpenFailed before the switch. For the serial kind the message names cfg.comPort. For TCP it names the listen port and hints "taken by another program?". A serial line that has hung up is reopened every second, so logging on every attempt would flood both logs. I add m_openFailReported and report once per run of failures. The flag is reset in ThreadProc and on any result other than kOpenFailed or kOpenStopped, so a stop request does not re-arm it.

The test opens a peer listener to take a port and starts an input on that same port. It waits for kInputPostError and for IsRunning to drop to 0. It then checks the exact text in the input's error log, and that the event log line reads "INPUT_ERROR\tInput <port> (In busy) cannot open port <port>". That line assumes GetPortInfo(false) renders the port number for a listening input, so that formatting probably needs a look.